The benchmark programs that time the production plant each set up their databases, read the small and large plant sizes from the environment, register their timed cases with Google Benchmark and compute medians on their own. The copies have already drifted apart. This registration benchmark takes the upper middle element as its median on an even number of runs, while another benchmark averages the two middle values. Database naming and setup also differ between programs. I want the registration benchmark to use the same sizes, engines, database setup, timed registration and median as its sibling benchmarks, so that their reported figures can be compared directly.

Right now `main` reads `VORTA_BENCH_SMALL` and `VORTA_BENCH_LARGE` through a local lambda, with fallbacks of 10000 and 1000000. For each size it makes a fresh `QTemporaryDir` and its own `BasesBench`. It walks that object's `Ligacoes()` pairs of engine and connection text, builds a `Connection` with `Create::IfMissing` and opens it. It then registers the case by chaining `UseManualTime`, `Iterations(Runs)` and `kMillisecond` by hand. At the end, the ratio report uses a local `median` template that sorts and returns `v[v.size() / 2]`.

The sibling benchmarks are moving to a shared helper. They create databases through `bases.Nova(engine, name)`, collect times in a common structure and take a common median. If this file keeps its own copies, its median stays different from theirs on even run counts. Its databases are also made differently, for example without the Postgres drop-and-create the production benchmark used to do. So I want it on the same shared pieces.

My plan is to build a single `BasesBench` over the program folder's path and loop over `BasesBench::Tamanhos()` and `BasesBench::Motores()`. I get each plant's connection from `Nova` with the name `registration_%1`, which keeps it apart from the `production_`, `pieces_` and `shipping_` databases the other programs make. I register through `RegistaCronometrado` with the same name, `Runs` and lambda, and replace `median` with `Mediana`. The per-size temporary folders and the direct `Connection` construction go away. The alternative would be to patch the local median to average the middle pair. That would fix one symptom and still leave the size parsing, database setup and registration chain duplicated here.

Lifetime matters. `bases` is declared before `plants`, so the plants and their connections are destroyed first and the databases they point at outlive them. I still need to check that `Nova` returns an opened connection, because I no longer call `Open` myself. I also need to confirm that `RegistaCronometrado` applies manual time, the fixed iteration count and the millisecond unit exactly as the hand-written chain did. The ratio loop treats the first entry of `bySize` as the small plant. That only holds if the map stays ordered by line count, which it should regardless of the order `Tamanhos()` yields.

A test should check that the registered names still have the form engine/lines/production registration, and that each case runs `Runs` iterations under manual time in milliseconds. It should also check that `Mediana` matches the old result on an odd number of runs. The environment variable overrides for the sizes should still take effect through `Tamanhos()`.